Several test suites draw a shape on the page with the same three hand-written mouse calls: down, move, up. They also repeat the same fixture setup that creates the startup windows. This test should use the shared page-drag helper instead, so that a change to how a drag is simulated only has to be made in one place.

The dimension-switch test in CadOptions draws one line by calling MainImageMouseDown at (100, 200), MainImageMouseMove at (200, 200) and MainImageMouseUp at (300, 200). It then expects exactly one figure and selects it with a rectangle from 50,150 to 350,250. The same down/move/up triple appears in DrawingTools, and ShapeCommands wraps it in its own Line helper. Those suites are being moved onto a shared DragOnPage(form, x0, x1, y). That helper probably moves to the midpoint, which for 100 and 300 gives the 200 these tests use now. I still need to check that in its definition.

I replace the three calls here with DragOnPage(form, 100, 300, 200). The endpoints and y stay the same, so the line still lies inside the selection rectangle. The existing checks stay as they are: Count() equal to 1, and the On3/On5 template-versus-selection behaviour. Those checks become the test that the shared drag still produces the same single figure.